Several source files have drifted from the project's formatting style. Some lines exceed the column limit, trailing comments are aligned inconsistently, and chained conditionals are wrapped by hand. The sources should follow the configured style consistently, with no change in behaviour, so that future diffs stay clean.

In CMap::ChunkMesh the statement that assigns v.position builds a Vec3 from the column and row offsets scaled by d and the height sample times heightScale. It runs past the column limit the formatter enforces. Other files have the same kind of drift: trailing comments are aligned by hand, differently from the formatter's alignment, a nested ternary in CLodMesh::Vertex is wrapped by hand, and the Skirt signature is split although it probably fits on one line. I am fixing all of it by running the project's formatter over the affected files, not by hand-editing each spot. That way the result matches what the formatter would produce on its own and stays stable the next time it runs.

The changes are whitespace and line breaks only. No token changes, so ordering and arithmetic stay identical, and the ternary chain keeps its order. The check is that the build still succeeds and that the formatter, run in check mode, reports no further changes. Rendered terrain, or any existing mesh tests, should be unaffected.